Tests that need to see, in order, what a station sent its partners have to build a second station on traced subclasses. Those subclasses wrap the serial port, the rotor and CAT DDE links and the message boxes so that each pushes lines into one shared list. Every such test file repeats this plumbing, including the text-or-hex rendering of bytes. Meanwhile the shared serial fake keeps its own separate record of writes and waits. The shared station fakes should record one ordered timeline across every line, so any test can read it directly without rebuilding the station.

Today the serial fake writes into a `Wire` of `WireEvent` records: a wait, some written bytes, or a discard flag. The clock fills the same `Wire` with its sleeps. The DDE links and message boxes write nothing shared. The partner tests therefore define TracedPort, TracedLink and TracedAlerts. They also give `Partners` its own `Station` on those subclasses, open the port again, point `clock.events` at their own list and keep a local `Shown` helper. The result is two parallel notions of a timeline: the structured `Wire` and the string `Lines`.

I want a single `Events`, a vector of strings, that the fakes themselves write into. That is simpler than growing `WireEvent` with more variants for DDE commands and message boxes, because the partner tests already read string lines such as "rotor ClientOn (refused)". Strings also keep assertions readable. `Shown` moves next to `Hex` so the port can render Kenwood commands as text and CI-V and Yaesu frames in hex. `FakeSerialPort` takes an `Events*` instead of a `Wire*`. `FakeDdeLink` gains an `events` pointer and a `name`, so `Execute` can log "<name> <command>" with "(refused)" when the link is closed or refuses commands. `Close` stops being inline so it can log "port closed".

There are some edge cases. `Output` should log the bytes even when the port is closed or writes fail, marked "(failed)", because the traced wrapper did that and tests rely on it. Logging happens before the early return, so a failed write still appears in the timeline but never reaches `writes` or the Icom echo. `Close` logs only when the port was actually open, so a double close adds no noise. Every pointer defaults to null, so fakes used alone still work unchanged.

Elsewhere, `FakeStation` owns the timeline and wires clock, alerts and both links to it, naming the links "rotor" and "cat". `FakeAlerts` takes over the one-shot `meanwhile` hook. `Timeline()` moves into `FakeStation`, and the partner and wire tests probably need rewriting to read it. Tests should pin the exact strings: a refused execute, a failed write, a discard, "port closed" logged once, and waits merged between events.